A couple of single-line statements in the presenter code run past the project's line-length limit. They are the row loop in fillRows and the staging blit at the end of writePicture. The formatter's column limit should hold for this file, so reformatting runs leave it alone and it reads like the rest of the codebase.

Two statements put a body on the same line as its control statement and run past the column limit. One is the for loop in fillRows that calls std::fill_n per row. The other is the if in writePicture that sets written from SDL_BlitSurface on presenter.staging. I break each body onto its own indented line without braces, which is what the formatter produces for a single-statement body that does not fit. Behaviour stays exactly the same: the loop bounds, the pixel offset arithmetic and the "== 0" success check are unchanged.

Other files probably need the same wrapping, such as a long printf in a benchmark and a MonitorAt call that gets a named rect. I could suppress the formatter or raise the limit instead, but that would hide the inconsistency rather than fix it. No new test is needed. The existing rendering tests should keep passing, and a format check should show no more differences for these lines.